The window now has a zoom, but the scroll bars do not follow it. When the window is zoomed, a scroll bar gets bigger only as a widget. The style lays out its arrows, trough and thumb for the new pixel size, so the bar's look no longer matches the rest of the scaled window. The focus mark is drawn around the enlarged rectangle, not the scaled bar.

Wanted: at any zoom, a bar looks like its unzoomed self, drawn larger. Clicks and drags land on the part the user sees. The part held down shows as pressed, as it does at normal size.

Today ModelScrollBar::paintEvent hands straight to QScrollBar::paintEvent. If the bar has the focus, it then draws the focus mark around rect(). Mouse presses, moves and releases go to QScrollBar untouched. So a zoomed bar is simply a wider or taller widget that the style lays out from scratch. The form and the age table are drawn scaled by the zoom, and the bar ends up with a different shape and arrow size from everything around it. The goal is for the bar to keep its unzoomed layout and be drawn scaled.

My plan is to store a zoom factor on the bar, set through setZoom, with a zoom() getter. At zoom 1.0 every path goes to the base class exactly as now. When zoomed, initStyleOption shrinks option->rect to the widget size divided by the zoom. From then on the style lays the parts out at the unzoomed size. Painting scales the painter by the zoom and calls drawComplexControl itself. Mouse events are rebuilt with position() divided by the zoom, so QScrollBar's own hit testing and dragging work in the same unzoomed space. I could instead render the bar into a pixmap and scale it, but that blurs the image, and the mouse would still need mapping.

Once I paint the bar myself, I lose QScrollBar's internal idea of which part is pressed. The option I get from styleOption() does not name the subcontrols, so I set subControls to SC_All. I record the pressed part in m_pressed on press, using hitTestComplexControl on the mapped point, and clear it on release. Release also calls update() so the sunken look goes away. While a part is held I set activeSubControls to it and add State_Sunken. After each forwarded event I copy the mapped event's acceptance back onto the original. The focus mark has to be drawn under the same scale, using the style option's rect, so it hugs the scaled bar. The unzoomed size is rounded with qRound, so at odd zooms there may be a pixel of slack at the edge. I think that is acceptable.

Other code has to follow. The figure painter's paintScrollBar must apply the same scale and also set SC_All, or the exported picture will miss the bar's parts. paintWindow has to scale the form and the age table too. AgeTableFrame gets the same kind of zoom setting. The window's zoom handling probably needs to push the zoom to each bar, which still needs a look. Tests should check that a zoomed bar's exported pixels match what is on screen. They should also check that a click on the scaled arrow or thumb, sent as a real mouse event, moves the value as it would at zoom 1.